The hedge decision for a paired runner is spread through the Betfair ledger. It posts separate close events (pair ended, session ended, logged in) as it checks the watch. We want the hedge's whole pass measured once and handed to the close book as one event, so the book decides from a single set of facts.

Today `watchReady` in the ledger inspects the paired runner's watch. It posts `PairEnded`, `SessionEnded` or `LoggedIn` through `postHedgeLocked` along the way and calls `keepCloseDuties` itself. The policy therefore lives in the ledger, split across several posts. The ledger is moving toward a form where `watchOf` returns a `HedgeWatch` value and `measureHedgePass` gathers a `HedgePassFacts`. The runner then needs one entry point that hands those measured facts to the close book. I'm adding `passHedgeLocked` next to `postHedgeLocked`. It finds the hedge record with `hedgeOf(*closeBook, selection, true)` and returns quietly if there is none. It then posts a `HedgePass` event whose `FactsOf` callback puts `measured` on exactly that record's id.

I capture `measured` by reference. That is fine only if `post` calls the callback synchronously, and this still needs checking. The orders it yields go into `told` just as they do in `postHedgeLocked`. The close book must handle `HedgePass` and the `hedgePass` slot in its per-close facts; that is probably where the old event sequencing moves. Tests should check that a pass with no hedge record posts nothing. They should also check that the facts reach only the hedge's id, and that the Gone, WaitsLogin and LoggedInAgain cases still end, wait or re-hedge as before.